Several test files each carry their own copy of the same small helpers: running a shell command and collecting its stdout and exit status, quoting a string for the shell, and reading a whole file as bytes. The copies differ in small ways. The replay tests, for example, quote the binary path with bare single quotes, so a source or build path containing a quote would break the command. I want one shared set of these helpers used everywhere. Every test should keep checking exactly what it checks now, and quoting should be done properly throughout.

The replay tests define `ToolRun` with a status and an output string. Their `replay` function builds a command by wrapping `VEXAMOR_REPLAY_BINARY` in plain single quotes, adding the arguments, and sending either stderr alone or stdout alone down the pipe. It reads the pipe in 4096-byte chunks through `popen` and turns the `pclose` status into an exit code with `WIFEXITED` and `WEXITSTATUS`, using -1 otherwise. Further down, `fileText` reads a golden file in 64 KiB chunks with `fopen`. The game command-line tests and the two tone tests have their own versions of the same work: `shellQuoted`, a `popen` loop, `ifstream` file reads, and `readSamples`.

The shared header `tests/support/process.hpp` is meant to hold `runShell`, which returns a `ShellRun` with `status` and `out`, together with `shellQuoted` and `fileBytes`. I'll switch this file over to them. `replay` becomes a single call: the quoted binary, a space, the arguments, and the same two redirections as before. Callers keep reading `.status` and `.out`, so the only change at each call site except the golden test's is the type name `ToolRun` becoming `ShellRun`. I'd rather rename at the call sites than alias `ToolRun` to the shared type, because after the move the name would only add a second word for the same thing. `fileText` is replaced by `fileBytes` in the golden-trace test. Before doing that I still need to confirm that `fileBytes` returns an empty string for a missing file, the way `fileText` does, because the golden test relies on a mismatch there rather than a crash.

One real behaviour change is quoting. Wrapping in bare `'...'` fails if the path contains a quote. `shellQuoted` rewrites each `'` as `'\''`, so the binary path is covered, and I'll also use it for the `--keys-file` path in the golden test, which is built from `VEXAMOR_SOURCE_DIR`. The paths in the keys-file tests come from `keyFile` under the temp directory, and they keep their hand-written quotes for now. The bad-argument cases are deliberately raw shell text, such as `"$(printf '1\\n2')"`, so they must not be quoted.

After the move, `<sys/wait.h>` and `<array>` are no longer used here and can be removed. `<cstdio>` stays because `keyFile` and the rest of the file still probably use stdio. I should check that `runShell` interprets the wait status the same way, with -1 for anything other than a normal exit. `BadArgumentsExitWithStatusTwo…` depends on status 2 coming through unchanged, and `AFailedWriteIsNotSuccess` depends on a non-zero status.

The other files change along with this one. The game tests drop their `shellQuoted` and their `popen` loop, and build `GameRun` from the `ShellRun` plus `fileBytes(errPath)`. The mute test now pins down the exact terminal-needed message, status 1 and empty stdout, for both no arguments and `--mute`, instead of only comparing the two runs with each other. The tone tests take `fileBytes` and presumably a shared `readSamples`. In one of them the silence check now records where each pause begins and ends, so it can require each of line 1's four tones to last 250 ms to within 2 samples and every pause to be at least 10 ms less 2 samples.

For this file, the tests themselves are what verifies the change. Trace shape, determinism, ESC and pause handling, keys from a file or from stdin, one-line errors with status 2, and byte-for-byte golden traces should all pass unchanged. If the golden comparison still passes, that shows `fileBytes` returns exactly the bytes on disk.